The connection code keeps its timing in raw integers. Time stamps are int64 milliseconds read from the steady clock, the handshake limit is a bare millisecond constant, IdleFor returns -1 to mean "must not be evicted", and ConnectPeriod and SilencePeriod clamp their results into a 32-bit DWORD. Units and sentinels are easy to mix up, and the DWORD clamp silently caps long periods. I want these durations and instants to carry their units in their types, with "not evictable" stated explicitly rather than encoded as a negative number. I also want the connection's strand-only methods to check that they run on their strand.

Right now the Connection keeps last_receive_ms_ and last_progress_ms_ as atomics of int64 milliseconds, filled from SteadyNowMs(). RequestStalled takes a now_ms integer, subtracts the stamp, and compares the result against settings().request_timeout and upgraded_idle_timeout as plain numbers, using "> 0" to mean a limit is set. The handshake case takes the smaller of the request timeout and kHandshakeTimeoutMs. IdleFor returns -1 when the connection is evicted, awaiting an answer, or has a closed send queue. ConnectPeriod takes milliseconds since connected_at_ and clamps them to 0xFFFFFFFF. SilencePeriod clamps to the range 0 to 0xFFFFFFFF.

The root problem is that every one of these values is a number whose unit exists only in its name. The header is moving to a SteadyClock alias and a std::chrono::milliseconds kHandshakeTimeout. ApplyKeepAlive in the server now takes chrono durations. The read path now stores SteadyClock::time_point values from SteadyNow(). So this file has to follow. The stamps become last_receive_ and last_progress_ holding time points, and RequestStalled takes a time_point. The comparisons are then done in durations: since is a SteadyClock::duration, the timeouts are milliseconds, and chrono converts between them exactly. I compute request_limited once so the "zero means off" rule reads plainly, and I compare the idle timeout against milliseconds::zero() the same way. The settings fields probably already are, or are becoming, milliseconds durations. I need to check that, since the assignment from settings() only compiles if they are.

For IdleFor I could keep a duration and return a negative one as the sentinel, but that just moves the magic value. std::optional<SteadyClock::duration> with nullopt says "may not be closed to make room" directly. The sweep that picks eviction victims must then test has_value() instead of comparing against zero or -1, so that caller needs updating.

ConnectPeriod and SilencePeriod switch to returning std::chrono::milliseconds. The upper clamp to DWORD goes away from here; whatever C API wrapper still hands a DWORD to users has to do that narrowing itself, and I have to find those call sites. SilencePeriod keeps its lower bound at zero through std::max. A stamp can be written by the reader thread just after SteadyNow() is read here, so the difference can come out slightly negative, and that edge still matters. ConnectPeriod uses Clock rather than the steady clock, and I leave that as it is.

Separately, the server is moving from concurrency hint 1 to ASIO_CONCURRENCY_HINT_SAFE, with several workers sharing one io_context and a strand per connection. That makes it worth asserting that the strand-bound steps really run on the strand: Open, BeginHandshake, DoHandshake, RefusePlainHttp, OnHandshakeDone and RetryWhenReady get QUILLMERE_ASSERT_ON_STRAND(), matching what the read path now does. The macro presumably comes from the thread_check header; this file needs to see it.

Tests should pin down the following. A handshake stalls at the shorter of the request timeout and the 30000 ms constant, and at the constant alone when the request timeout is zero. A zero upgraded idle timeout never stalls. IdleFor yields nullopt while an answer is awaited or after close. SilencePeriod never goes negative. The eviction sweep still skips unevictable connections.